The tuning panel's proposal text spends two long lines on stability margins: one for the proposed gains and one labelled "Present gains", each in verbose wording that begins "phase margin". In the panel's narrow width this wraps badly and is hard to compare. I want the proposed and present margins on one compact line: phase margin, gain margin, crossover frequency and sensitivity peak for the proposal, then the same figures for the present gains after "now".

Today TuningPanel::propose builds the label from the proposal text, the predicted figures and then two separate lines. "Margins: " is followed by marginsText of the stability margins for p.gains. "Present gains: " is followed by marginsText of the margins for the drive's present gains from run_. Judging by the test, which looks for "Margins: phase margin", marginsText spells each figure out in words. That suits a wide plot dialog but not this panel. What I need is a terse form that puts the proposed and present margins next to each other.

I'll write a small local helper, marginsLine, beside text() and ranWith, that takes both StabilityMargins. For each one it gives "P deg / G dB at F Hz, Ms S", and the two are joined as "Margins …; now …". Phase and crossover get no decimals, gain margin and Ms get one. I won't change marginsText, because other callers may depend on its wording; that still needs a look. The meaning of each number, plus phase, gain, crossover and sensitivity peak, can go in a comment and probably in the label's tooltip. Two edge cases matter. When the loop never crosses over (!m.crosses), the figures make no sense, so I print "none". When the gain margin is infinite, QString::number would print "inf" in its own format, so I write "inf dB" explicitly. Only the words "Margins", "now" and "none" stay inside text() so they can be translated. The refusal line after the margins does not change.

The test should match the new shape with a regular expression on a newline followed by "Margins", digits with deg and dB, "at … Hz", "Ms", then "; now" and a phase figure. That fixes the format and the fact that both sets of margins share one line.